In record mode, a movie file that can never be written is noticed too late. This happens when the name is too long for its folder, or the folder is missing or not writable. The run first loads the start scene or playlist, which may take a long time, and then fails at the first frame. Such a run should stop at once, with an error that names the movie's first file and gives the system's reason.

Today Init goes straight to LoadStart. The movie is only checked later, in CScreenshot::StartMovie. There the check makes a QTemporaryFile with a fixed pattern in the folder and tells only yes or no. The error line gives the file but no reason. Because of that probe, a name too long for the folder can pass. The hidden probe name has no link to the movie's name, so it does not show whether the folder takes that name.

I want the check to return an errno instead: EISDIR when a folder has the name, and otherwise the errno from creating a probe named as the movie writer names its file until the first frame, with the ".part" suffix. That way ENAMETOOLONG shows up. I'll expose this as CScreenshot::WhyMovieCannotBeMade, which also hands back the first file (the numbered "_1.avi" name). Init calls it in record mode before LoadStart, through StopRecordStart, so the message follows the same first-error rules as the song failure. An empty movie name means the host has not named one, so it passes. StartMovie's log line also gains the strerror text. The existing test for a missing folder must then expect ENOENT's text. This header comment has to describe the new early failure and where it sits relative to the start-file checks.